Every static `create` factory, from the transitions to the individual actions, repeats the same boilerplate: allocate with nothrow new, call the init, autorelease on success, delete and return nullptr on failure. The copies can drift apart over time. I want that behaviour defined in one shared place, with each factory calling it.

Right now `TransitionJumpZoom::create` allocates with `new (std::nothrow)`, checks the pointer and the result of `initWithDuration(t, scene)`, then either autoreleases and returns the object or deletes it and returns nullptr. `DelayTime`, `FadeIn`, `FadeOut`, `MoveTo`, `Blink`, `SkewTo` and others repeat this almost verbatim. Only the class and the init call differ. A factory that forgets the delete, or calls autorelease before init succeeds, is an easy mistake to copy around. So I'll move the pattern into a helper in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init lambda that captures the arguments by reference.

A variadic helper that forwards arguments would not work, because the init signatures vary (`FadeIn` passes a fixed 255, `FadeOut` passes 0), and the lambda handles those cleanly. The helper still has to cope with a null allocation by never invoking the lambda, and it has to delete the object when init returns false. Each converted file needs the include. Tests should check that a failed init yields nullptr and frees the object, and that a successful init returns an autoreleased instance.